The gallery pages style their text fields, drop-down menus, busy indicators and list scroll bars by hand, each with its own colours, radii and sizes. Those copies have drifted from the product: the menu selection is a pale blue with blue text instead of the product's solid accent, and the scroll bars and indicator use the page's own values. The gallery is meant to show what the product looks like, so these controls should be built with the same shared product styling the application uses. Only deliberate, commented exceptions should remain on the page.

Today this page builds every look itself. `field()` sets the edit background and error pictures, button mode, a 13-pixel font, the text palette and a caption-coloured placeholder. `productMenuLook()` sets a one-pixel `kLine` frame, white area and rows, a light blue selection with `kAccent` text, a grey separator, radii of 8 and 4, and the font. The busy arc gets the annular policy, accent colour, ring colour, a 100 ms delay and a 40×40 geometry. The lists share a local `listBarLook()` attribute. None of these values comes from the product's shared styling, so the gallery shows a look that the application itself does not have.

The fix is to route these controls through `QInitCtrlStyle`, which gains `InitLineEdit`, `InitTkMenu`, `InitTkScrollBar` and `InitTKIndicator` alongside the existing button and checkbox initialisers. `field()` then reduces to `InitLineEdit` plus geometry. The page no longer sets a placeholder colour, because the shared edit look handles its own text colours. I could have kept `listBarLook()` as a page helper and fed it the product colours, but that keeps two copies of one look. Calling the shared function is the only way the page stays honest if the product look changes.

The menu needs care. The product look leaves disabled row text white on white rows, which would make a row that the page disables invisible. So after `InitTkMenu` I keep a grey `setItemTextEabledColor` with a comment explaining why. Item height, separator height and the check pictures stay page-specific because the shared function does not set them. The frame and item radii, frame width and font go, on the assumption that the product look provides its own. I still need to check that `InitTkMenu` sets the area and separator colours and the radii rather than relying on defaults.

The indicator initialiser sizes the arc itself to 40×40, so the page only needs to `move()` it instead of setting full geometry. I should confirm that the shared function also applies the 100 ms animation delay the page used to set, because otherwise the arc's speed changes quietly. The spokes indicator next to it stays hand-styled, since it is meant to show a different look.

The horizontal scroll-bar sample shows the hover look without the mouse. I start it from `InitTkScrollBar(horizontal, 10)`, read back `styleAttribute()`, and then set `alwaysHoverLook`, the groove hover colour and the handle hover colour explicitly. The handle hover colour matters because the product look may not define the darker hover handle the sample is meant to show. I no longer force `handleMargin` to 0, so the sample keeps the product's margin. I also narrow the horizontal list from 316 to 300 wide. With five entries 92 wide, it still overflows and keeps its scroll bar.

Other pieces move with this. The shell file drops its private button helpers and `kAccent` in favour of `QInitCtrlStyle`. The style registry maps `TKStyleLineEdit` to `InitLineEdit`, so line edits created elsewhere pick up the same look. Tests should pin down the following. Every new initialiser tolerates a null pointer. The registry returns `InitLineEdit` for line edits. A styled edit is custom-drawn, in button mode, with 8-pixel side margins, the 13-pixel font, grey active text and white disabled text, and its error state changes the border. The placeholder colour gives way to the styled text colour on focus. The menu carries the product's item, selection, frame, area and separator colours.